When there is no D-Bus session connection, desktop notifications sent through the freedesktop backend vanish. No reply and no failure report ever come back. Callers should be told the notification was not delivered, so they can fall back to another way of showing it.

Today Notify builds the org.freedesktop.Notifications call and always hands it to bus_.asyncCall. It wraps the pending call in a QDBusPendingCallWatcher and waits for finished, and that handler probably reports failures through Undelivered. When bus_ is not connected, Qt returns a pending call that never finishes. The watcher never fires, the reply deadline never applies, and the notification is silently lost. I'll check bus_.isConnected() before the async call. If it is false, I emit Undelivered(notification) and return without creating a watcher. I don't rely on the watcher or the deadline timeout, because neither fires in this case.

I queue the emit through QMetaObject::invokeMethod with Qt::QueuedConnection instead of emitting directly. A slot connected to Undelivered then runs after Notify returns, the same way it does when a real D-Bus error comes back. That keeps callers from re-entering Notify inside the call. The lambda captures the notification by value, so the data outlives the caller's reference. A test should build the class with a disconnected QDBusConnection, call Notify, and check two things: no signal fires before Notify returns, and exactly one Undelivered with the same notification arrives after the event loop runs.